The grid delegate draws a dotted outline around the current row, with vertical end caps on the first and last columns. If the user drags the table's column headers into a new order, the caps still follow the model's first and last columns. They then land in the middle of the row. The outline should close at the row's visible left and right edges, whatever the column order.

Right now `GridDelegate::paint` chooses the vertical edges by testing `index.column() == 0` and `index.column() == columnCount() - 1`. Those are logical model columns. A `QTableView` whose horizontal header allows moving sections can show them in a different order. When that happens, the left and right strokes are drawn on cells somewhere inside the row, and the real ends stay open. The fix is to convert the logical column to its on-screen position with the header's `visualIndex` and test that position against 0 and `columnCount() - 1`.

The delegate already holds `view`, so I cast it to `QTableView` and read `horizontalHeader()`. If the cast fails, or there is no header, I use the logical column, which keeps plain item views working as before. Hidden columns at either end would probably still leave a cap off, and I'm not changing that here. The two includes must be added. A test should move a section on a table and check that the caps appear on the visually first and last cells.